The comment on fieldRolloverArray() spells out its map keys as literal strings ("LBFieldDictionary", "LBRolloverRectArray", "LBFieldRange"). Those keys now come from a shared header, LBFieldKeys.h. The comment should point readers there so it cannot drift out of step with the real key names.

Right now the comment on fieldRolloverArray() names the three entry keys as literal strings and says what two of them hold: rectangle texts in container coordinates, and the range text. The keys are probably defined as constants in LBFieldKeys.h now, so the quoted strings in the comment are a second, unchecked copy. If a constant is renamed, nothing flags the comment.

I'd rather reference the header and describe each entry by meaning than keep the literals in sync by hand. The rest of the contract stays as it is: only fields with options get entries, the array is built on first request and kept until resetFieldRolloverArray(), and the function returns nullopt when there is no text. This is a comment-only edit, so no test changes. I should still check that LBFieldKeys.h really defines all three keys under matching names.